The stored learnt-noise values only ever hold 32-bit floats and 32-bit integers, yet the code still describes and handles a third, one-byte "flag" kind. Remove that unused kind so the range check, the test helpers and the tests reflect the real stored layout.

Today `StoredValues::Kind` has `Number`, `Count` and `Flag`. `WithinRange` picks a stride of 1 for `Flag` and 4 otherwise. It seeds `value` from `at[0]` as the flag case, then overwrites it for `Number` and `Count`. `SetStoredValue` in the tests mirrors this with a one-byte write. All this branching is only worth keeping if some run is really stored as a single byte. I plan to drop `Flag` from the enum and fix the stride at 4. Before that, the run table that fills `StoredValues` still needs a look: with the enumerator gone, any run still using `Flag` would fail to compile, which is the check I want. In `WithinRange`, `Number` reads a float and every other kind reads an `int32_t` through the plain `else`. That also means `value` no longer needs a byte-sized default.

The tests have to lose their flag cases too. In the silence test, the 3.0 damage value goes, and so does the 0-or-1 random fill; counts then draw from `rng() % 1000`. In the range test, the bad values 2.0 and 255.0 go. The range test should still check, for each run, that the first, middle and last values are refused when out of range. `Number` uses NaN, the infinities, -1 and a huge value; `Count` uses -1 and the `int32_t` minimum. Those checks confirm the 4-byte stride reaches the first, middle and last index.